The rule for what counts as a usable activation token (length cap, printable ASCII only) lives inside the second-start request handling. Any other path that receives a token, such as one the desktop hands on at launch, cannot apply the same check without reaching into that class. The check should be one shared rule alongside the Wayland activation code, so every source of a token is judged the same way.

Today `SecondStartRequests` owns both `kMaxTokenSize` (1024) and the static `tokenFrom`. `tokenFrom` returns empty when the received bytes are longer than the limit or contain anything outside the range above space and below 0x7f. Otherwise it returns them unchanged. `take` also uses the limit to stop buffering more than one byte past it. The rule is about what may be put into `XDG_ACTIVATION_TOKEN` and handed to the compositor, not about sockets. So it belongs in the `WaylandActivation` namespace next to `activateWith`, where a token from the environment at startup can probably be checked too. Keeping a forwarding static in `SecondStartRequests` would leave two names for one rule, so I move it outright. `take` then calls `WaylandActivation::tokenFrom` and uses `WaylandActivation::kMaxTokenSize` in its read cap. The implementation file needs `<algorithm>` for `std::all_of`. Other callers of the old names still need a look.

The existing data-driven test only needs its limits renamed, and its rows are already the edge cases worth pinning: exactly 1024 bytes accepted, 1025 and far longer rejected, and a line break, a blank or a zero byte rejected. Slashes and underscores must stay accepted.